The trailing comments in the `WalkCounts` struct do not line up. The first five fields put their comments in one column and the later fields use another. The same kind of misalignment shows up elsewhere in the matcher's headers. The struct's comments should all start in a single column so the file reads cleanly and matches the formatter's output.

In `WalkCounts`, the comments on `steps`, `memoHits`, `memoRecords`, `memoResets` and `memoBytes` sit in a narrower column than those on `frameBlocks`, `filteredStarts` and `filterBuilt`. The continuation line under `memoRecords` follows the narrower column too. This probably happened because fields were added later and no one realigned the block. I want the earlier comments moved right to the column the later fields already use, with the wrapped continuation indented to match. No field, type or comment text changes, so behaviour and layout stay exactly the same. The only difference is whitespace.

I could shorten the longer names or rewrap comments to keep the narrow column. That would mean rewording documented semantics for no reason, so I won't. The same formatter pass is also touching other structs and long function signatures in the memo and walk code, and this one should match them. No test is needed beyond making sure everything still builds.